Scripts that do a lot of plain scalar arithmetic in a loop run slower than they should. Much of the time goes into the bookkeeping every operand passes through: constructing a value, copying or assigning it, and bringing it into the current numeric kind. In the common case that work does nothing, because the value is already in the right kind. It is still paid as an out-of-line call each time. I want these hot value operations to cost close to nothing when there is nothing to convert, so that arithmetic-heavy scripts get faster. Results must stay exactly the same.

Today `CalcValue`'s default constructor, copy constructor, copy assignment, `Sync`, `AsComplex`, `AsFraction`, `AsTime` and the private `SwitchTo` are only declared in the class, so each is a call into the implementation file. Nearly every operand in an arithmetic loop goes through several of these. The usual outcome is trivial: the value already has the requested kind, or it is not a time, so no fps change is needed. The call overhead and the missed inlining are the cost. I'll define these members in the class body. The copy constructor and assignment copy the four parts and call `ChangeFps` only when `kind_ == kKindTime`. The default constructor takes `current_kind` and `current_fps` from `Numeric()`. `Sync` and the `As*` accessors forward to `SwitchTo`.

The real conversion is large and uncommon, so it should not be inlined. I'll split `SwitchTo` into an inline guard, `if (kind_ != kind)`, and an out-of-line `ConvertTo` that holds the old body. That keeps the class small and lets the compiler fold the common path. The alternative, link-time optimisation or putting everything in the header, would either depend on the build setup or pull the conversion code into every caller. So the implementation file has to drop its old definitions of these members and rename the `SwitchTo` body to `ConvertTo`. That body can probably drop its own same-kind check, though it does no harm to leave it. The header also now needs `Numeric()`, `ChangeFps` and the kind constants in scope, so that declaration order needs a look.

The callers go a step further on their side. When the first element is already in the current kind and is not a time, they read or store that element directly instead of going through `First()`. The time exclusion matters because a copied time is re-clocked to `current_fps`. Tests should pin down that copy and assignment of a time value still convert its fps to the current setting. They should also check that `Sync` and the `As*` accessors still convert between kinds, and that a variable stored from a matrix keeps the same value and kind as before.